When the setup program runs as root (for example through sudo or pkexec), starting GTK can bring up desktop helpers under root: a session bus of its own, the accessibility bridge, a settings daemon, virtual-filesystem services. These can keep running after the installer has finished, and they are root-owned daemons in the user's session. The elevated installer should start none of them. Programs it later launches as the invoking user must still get that user's own environment back, with the same session bus and no leftover overrides, so they behave as if the user had started them.

The header already documents that InvokingUserSpawnOptions gives a program started from an elevated run the invoking user's groups, HOME and display. Nothing yet stops GTK, while it starts up as root, from reading the inherited DBUS_SESSION_BUS_ADDRESS or autolaunching a bus of its own, from loading the AT-SPI bridge, or from using the dconf or GVFS backends. Any of those can leave a process behind. The fix belongs before GTK initialises and before any thread exists, because setenv is not safe once other threads might call getenv. So I am adding PrepareElevatedEnvironment. As root it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", NO_AT_BRIDGE to 1, GSETTINGS_BACKEND to memory and GIO_USE_VFS to local. It returns the names it actually changed and does nothing when not root.

Returning only the changed names matters for two reasons. Calling it a second time is a no-op that returns an empty list. And InvokingUserSpawnOptions can remember the original values and restore them for the user's programs. A name that had a different earlier value goes back into extraEnv as NAME=old. A name that was unset goes into removeEnv. A name that already held the target value, like GSETTINGS_BACKEND=memory, is left alone, so the user's own choice is not undone. Clearing the variables per child would be simpler, but it would drop values the user really had, so I store them in the process instead. The InvokingUserSpawnOptions comment needs updating to say this. The header also needs vector included.

The test has to run as root and inside a child process, so the test runner's own environment is not changed. It should fix a bus address, set GSETTINGS_BACKEND to memory, and unset NO_AT_BRIDGE and GIO_USE_VFS. It then checks the exact list of changed names in order, the four resulting values, and an empty list on the second call. Finally it checks InvokingUserSpawnOptions: the bus address comes back in extraEnv, the two unset names go into removeEnv, and GSETTINGS_BACKEND is absent from removeEnv.